The glyph drawing code decodes UTF-8 with its own private rules, and other parts of the project each have their own decoder too. They disagree on overlong forms, surrogates and truncated sequences, so the same bytes can be measured, drawn and converted differently in different places. All text paths should follow one shared UTF-8 rule, with identical results for malformed input.

Today utf8char checks lead-byte ranges and continuation bits by hand. It accepts any E0–EF lead with two continuation bytes, with no overlong or surrogate check. For a four-byte sequence it returns length 4 and ' '. For anything else it returns length 1 and passes the raw byte through as the code. A negative count means the length is unbounded. I want this to defer to the shared WDL_Utf8Decode, the same decoder the CoreText and Cocoa conversions are moving to, so every caller agrees byte for byte. I will keep utf8char's signature and its 16-bit output. I pass 4 as the limit when count is negative, otherwise count. Anything above 0xFFFF still maps to ' '.

Behaviour changes on malformed input. A stray lead or continuation byte probably now yields whatever replacement the shared decoder picks, not the raw byte. Overlong and surrogate triples are probably no longer decoded as characters. A count of 0 needs a look, since the old code read the first byte anyway. Tests should pin down valid 1–3 byte sequences, a four-byte sequence giving ' ' with length 4, and a sequence cut short by count. They should also cover overlong and surrogate forms and the count < 0 case ending at a NUL.